Reading a stretch of the archive file in bounded parts and taking its MD5 is written out twice: once when checking a single piece against the table, and once when building the whole piece table. Both should share one hashing routine with one chunk limit, so the two paths cannot drift apart.

Right now HashPieceOnDisk has its own 1 MiB kHashChunk and a read-and-update loop. BuildPieceTable has a separate local kChunk of the same size and its own loop. That loop clips the last piece at qwEnd and maps a read failure with no error set to ERROR_CAN_NOT_COMPLETE. The two loops do the same job. I want to declare one shared chunk constant in this header, next to HashPieceOnDisk. I also want a routine that takes a stream, a 64-bit position and length, and a caller-owned buffer with its size, and writes the digest. The buffer comes from the caller because BuildPieceTable allocates it once for every piece, while HashPieceOnDisk allocates per call.

Each caller keeps its own error handling, so the builder's mapping of ERROR_SUCCESS to ERROR_CAN_NOT_COMPLETE stays where it is. The length is 64-bit, but each part is clamped to cbBuffer before it is cast to 32 bits. A zero length should still produce the MD5 of nothing. The builder now guards against pieceEnd falling below position instead of underflowing.

Tests should pin down three things. First, the table's digests must match the digests from the per-piece check, including for a short last piece and for pieces larger than the chunk size. Second, the routine must reuse one buffer correctly across several parts. Third, a failed read must return false.